When a signature is enhanced and the signer's certificate has no OCSP URL, revocation values come from CRLs. Today those CRLs are fetched and stored without regard to the time stamp. A CRL issued well after the stamp, or a set of CRLs that does not show the certificate unrevoked at the stamp's time, can be embedded even though verifying the enhanced signature will then reject it. With a time stamp, enhancement should store only CRLs that verification will accept as current and clearing at the stamp's time. Otherwise it should report the certificate's status as unknown and log why.

In rev_value, the branch for a certificate without OCSP URLs runs before the time-stamp time is parsed. It calls crl_fallback with only the certificate, the store and the output pointers. crl_fallback builds the protocol list, sets up a store context and hands the caller's crl and delta pointers straight to check_for_revocation. If that fails, it frees whatever landed there and returns SSF_RC_CERT_UNKNOWN. On success it returns 0, and the CRLs go into the revocation values. The time stamp never enters the decision, so CRLs that only describe "now" are stored for a stamp made earlier.

The verifying side now reads stored CRLs through stored_crl_status. For the signer's chain it uses StoredCrlRoad::kSignerChain. On the time side, check_crl_of lets lastUpdate run at most max_tsp_ocsp_diff past the judged time, and a negative setting counts as no grace. So the producing side has to apply the same two tests. First, the CRL (and the delta, if there is one) must not be issued later than the stamp by more than that difference. Second, the CRLs together must give kClear for this certificate and issuer at the stamp's time. I don't want to rewrite these rules locally; the verifier's rules would drift from a copy. Instead I call crl_issued_in_time for each CRL, and stored_crl_status with a kToStore road on a fresh stack holding just the fetched CRL and delta. What the verifier refuses then can't be stored. I keep the separate issuance test before the full status check so the log can say which CRL was too late and when it was issued. I print the issuer name and lastUpdate, formatting the time through ASN1_TIME_print into a memory BIO.

To make this work, rev_value has to parse tsp_time before the no-URL branch and pass tsp, have_tsp and the issuer down. One consequence: a malformed time-stamp time now fails with -1 even when the certificate has no OCSP URL. Before, that case went on to the CRL fallback. I think that is right, because the CRL result depends on that time. Without a stamp, tsp is just ssf_now() and has_tsp is false, so the new checks are skipped and the path behaves as before.

Ownership needs care now that the result can be refused after a successful fetch. I'll have check_for_revocation write into local pointers and wrap them at once in X509CrlPtr. The caller's outputs are then set only by release() on full success, and every early return frees the copies. The explicit frees on the failure path disappear. When building the stack, I up-ref each non-null CRL. If the push fails, I drop that extra reference myself, since the stack owns only what it holds. A missing delta is simply skipped, both in the stack and in the issuance test. The same store context used for the fetch is passed to stored_crl_status. Probably that is what it needs to find the CRL's issuer, but that's worth a look.

Both refusals log an ERROR, numbered 7.1 and 7.2 under the function name, and return SSF_RC_CERT_UNKNOWN, the same code a failed fetch gives. The file needs crl_stored.h and crl_verify.h.

Tests should cover enhancing with a time stamp for a certificate without an OCSP URL. A CRL issued within max_tsp_ocsp_diff after the stamp should be stored and the call should return 0. One issued beyond it should return unknown, with no CRL handed back. So should a CRL set that lists the certificate as revoked, or that holds a hold without a valid release. The shared stored-CRL rule already has a table test that runs each row through both verify_attributes and check_revoked_crl, in both orders. The enhancement-side cases should line up with those rows, so that producer and verifier agree.